Several test cases check one outcome through a run of separate assertions: a return code, then a sub-code, then a text; a result, then a lower and an upper time bound; a future's value, then a connection flag. When one of them fails, the report shows only that one value, and the related facts have to be rebuilt by hand. Each such outcome should be judged as one statement, and where the assertion can print them, the related values should appear together in a single failure report. No behaviour under test should change, and no scenario should lose a check.

Right now the error-message test calls RP1210_GetLastErrorMsg and then checks subCode against -1 and cText(last) against expected as two separate expectations. The hardware-status silence case checks rc against HARDWARE_NOT_RESPONDING, then seconds against 5 and against 5 + 60, in three lines. The disconnect block checks disconnect.get() against 0 and then getConectado() on client 1. The round-trip loop asserts record[0] and record[18] against i one at a time. The firmware check calls get_Detailed_Version and then compares the buffer with guards(18). Each pair or triple is really one claim about one call, but a failure splits it into pieces.

I fold each group into one assertion. For the error text I join the text and the sub-code into one string, cText(last) plus a space plus std::to_string(subCode), and compare it with expected plus " -1". EXPECT_EQ then prints both halves side by side. For the timed call I use a single EXPECT_TRUE over rc and both bounds, and stream rc and seconds after it, so a timeout that comes back too early or with the wrong code shows both numbers at once. The same shape already suits the IOCTL silence test and the J1850 filter test, which are being brought in line the same way.

A single EXPECT_TRUE loses gtest's automatic value printing, so wherever the values matter I stream them explicitly. In the record loop I keep << i so the failing round trip is named. For the disconnect block and the firmware check I judge that the outer block label and the guard-byte comparison are enough context. That is a trade-off I accept for brevity there, and I add nothing to those two.

Evaluation order needs care, because && short-circuits. In the firmware check get_Detailed_Version must still run, and it does, because it sits on the left. In the disconnect block disconnect.get() stays first, so the future is still joined before the connection state is read. If it returns non-zero, getConectado() is simply not consulted, and that is fine because the assertion has already failed. In the record loop both indices are plain reads, so order does not matter, and ASSERT_TRUE still stops the loop on the first bad round trip, as the two ASSERT_EQs did. The string-join form relies on cText returning something that concatenates with std::string. Since it is already compared with expected, it probably does, but I will confirm that it compiles.

Nothing in production code moves. What the tests must still pin down is exactly what they pinned before. That means the same codes, the same time window of at least 5 and under 65 seconds, the same -1 sub-code, the same bytes at positions 0 and 18, and the disconnected state after the call. The only change is that each scenario now fails as one unit.